The answer run reads the row codes back onto the board on every pass, even though they never change during a press. I want their digits to be worked out once and reused on every pass, and I want the result to stay exactly the same as it is now.

Right now unpackRowCodes(Tables &t) walks rows 1 to 9 and takes each t.RowCodes[r] apart. When the code is a whole number in range it uses integer division. Otherwise it uses floor arithmetic. Either way it writes each nonzero digit into t.Board, going from column 9 down, and a 0 digit leaves the cell untouched. Because the routine is tied to Tables, its result always lands on the live board. The run can't decode once into a scratch grid and then lay that grid onto each pass's board.

I'll split it into an overload that takes the row-code array and any 10×10 board. The Tables form becomes a one-line forwarder, so other callers behave the same. The run can then decode into a zeroed grid of its own and copy the nonzero cells on each pass. That matches what happens now only because the digits written don't depend on what the board already holds, and the header comment should say so. Both decoding branches have to keep writing to the board they are given. A test should check that decoding into a zeroed grid and overlaying it gives the same board as the in-place call, including for non-integral and out-of-range codes.